When a user opens the scenario list from "Edit a Scenario" and presses Escape to cancel it, the keyboard focus should return to the "Edit a Scenario" button. Today it only lands on some stop in the form. Keyboard-only users lose their place.

The scenarioChooser test opens Form15, checks that the keys go to List1, presses Escape, and checks that List1 is hidden. After that it only asks that the keys sit on some stop with keysOnAStop. That is too weak to catch the real trouble. In WindowOrder::placeKeys, a new focus request resets place.handedFrom to nullptr. So when the chooser asks for focus while its button goes away, nothing records that button. When the chooser closes, the keys can't go back to it and fall to whatever comes next.

The fix belongs in placeKeys. When the control that held the keys is no longer its own key holder at the moment of the request, I keep it as handedFrom instead of dropping it. The existing branch then hands the keys back once the asker goes, the same way a covered button gets them back after a panel closes. Any other focus request still clears handedFrom as it does now. In the test I swap keysOnAStop for expectKeysOn(start, start.Command1, ...). That pins Escape to landing on the button itself and not just on any stop. I also extend the comment to say this.